The dotenv loader reads its file with its own iostream code instead of the shared file-reading helper. That helper insists on valid UTF-8, and a .env file should not be rejected for that. I want a way to read a file's raw bytes without the UTF-8 check so the loader can use it. Text reads should keep rejecting invalid UTF-8.

Today read_utf8 opens the path with ::open and O_CLOEXEC. It reads in chunks into a std::string, closes the descriptor, and fails with "stream did not contain valid UTF-8" when utf8::is_valid rejects the content. The dotenv loader can't use it without inheriting that check, so it opens an ifstream, copies rdbuf into an ostringstream and checks in.bad(). That is a second read path with its own error handling.

I'll move the open/read/close body into read_bytes, which returns the raw content or the OS error text. read_utf8 then calls read_bytes and runs the UTF-8 check only when the read succeeded, so an OS error passes through unchanged. The check stays in read_utf8 and out of callers, so every text reader keeps it. read_bytes probably needs a declaration in the header, since load_into_environment will call text_file::read_bytes. Tests should cover three cases: read_bytes returns invalid UTF-8 untouched, read_utf8 still fails on those bytes with the same message, and a missing file yields the OS error from both.